The sampler backend's public interface still exposes internal plumbing such as setting the status line directly, so callers can bypass the backend's own status reporting. The interface should shrink to what callers are meant to use. The facade test must keep verifying that status changes are signalled only when the text actually changes.

The facade test now calls backend.setStatus directly. It checks that setting an empty status on a fresh backend emits nothing. It then sets "Sample added." twice and returns to empty, and expects exactly two change signals. As setStatus and similar helpers leave the public API, this call will stop compiling. The other tests already reach status through the shared backendprobe.h helpers, such as statusOf. I could keep setStatus public or make the test class a friend, but either would keep test access baked into the backend. Routing writes through a companion helper in the same probe header keeps all test-only access in one place. That helper probably goes through the property or meta-object system.

The assertions stay the same, and that is the point. A repeated identical message must not emit again, and setting an empty status on an empty status must stay silent. If the helper wrote the value by some path that skips the backend's change check, the counts would go wrong, so the test guards against that. I need to add the backendprobe.h include here. The other places that call setStatus also need checking, and cancelledDialogsChangeNothing is already being converted.